The device commands (listing mice, showing a mouse's identity, and reading or writing its memory) print all their text in English. Some of it is also worded differently from the rest of the program, such as "No device !!" and "write error!!". Users who have chosen another language get English labels, errors and confirmations here even though other parts of the tool already speak their language. These commands should print their labels, errors and confirmations in the user's language, using the program's usual wording. JSON output must keep its English keys so scripts keep working.

Today every user-facing string in this file is an English literal. `Number` throws a `CLI::ValidationError` with "not a number: " plus the text. `List` writes "type", "level" and "lighting" around the identification values. `Info` prints each JSON key itself as the label in text mode. `CheckInsideMemory` builds its "memory ends at 0x%04x" message with `snprintf` into a 128-byte buffer. `MemRead` and `MemWrite` throw "out of range", "The mouse did not answer the read", "write error!!" and the hex-bytes hint, and `MemWrite` confirms with "wrote N bytes at ADDR". None of these strings goes through the context's language.

The fix is to get every human-facing string from the context. For messages that the rest of the program already owns, I take them from the existing tables. The no-device case becomes `ctx.Text(TextFamily::msg_str, kMsgNoDevice)`, so it reads the same as elsewhere instead of "No device !!". Both write failures go through `ctx.WriteError()`. The messages that belong only to the command-line tool go in a CLI text table: not-a-number, out-of-range, memory-ends, read-not-answered, expected-hex-bytes, mem-written and the list line. Their variable parts are passed as arguments, not spliced in with `+`. A translator then sees one whole sentence and can reorder the values. Because of that, `Number` has to take the `CtlContext`, and every caller changes with it.

`Info` is the delicate one. The JSON object is built for `--json` output, and its keys must stay English. In text mode, though, the key names are exactly what a person reads. I keep the object as it is and, in text mode, print a label taken by position: it starts at `kInfoPath` and goes up by one per item. That only works if the labels follow the insertion order the comment promises. So I add a `static_assert` that `kInfoDeviceRecord - kInfoPath` equals 18. If someone adds a text slot between `kInfoPath` and `kInfoDeviceRecord` without a matching constant change, the build fails, but adding an attribute alone does not touch the assert. The other way would be to look up a label per key string. That needs a map from English key to text ID and still drifts silently, so the positional scheme with a compile-time guard is simpler.

On formatting: the memory-end message passes `top` as an argument, so the text entry has to render it as hex, as the old `0x%04x` did. That needs checking against how `ctx.Text` formats numbers. In `MemWrite` I keep the `snprintf` of the address into `where` and pass it as a string. The byte count goes in as `long long`, presumably because the argument type does not take `size_t` directly. The validator names "ADDR", "LEN" and "HEXBYTES" stay as they are, since they name the command-line arguments. The port dash and the path and name columns in `List` also stay, since they are data, not words.

Beyond this file, the other command files need the same treatment: configuration show and export, and lighting. That includes their own `Number` helpers and the no-device message. Where they write a machine-readable document, they should keep English names. The CLI text header and the new entries in every language table have to exist, with the same argument counts in each language.

Tests should pin the following. With the default language, `info` in text mode prints one label per attribute, in order, and `--json` keeps English keys. An address past the memory top gives the localised message with the top in hex. A bad number and a zero or too-large length give the localised validation messages. A successful write confirms with the byte count and a `0x%04x` address. A failing write or commit gives the program's shared write-error text.